The test helpers reach straight into a cell's raw slots (data1, data2, data3) to read a series' index and node, a logic value, an integer, a char code, a datatype id, or a word's symbol. A reader has to remember which slot holds what for each type. Any change to the cell layout also breaks every helper at once. This looks like test-support code, and it should read cells through the named, per-type meaning of each field, the way the other test files now do. Behaviour stays the same: show, at_index and cells_of must give the same results as today.

Right now this header's helpers treat a Cell as four anonymous numbers. at_index writes the position into data1. cells_of gets the buffer from data2. show walks a series from data1 to series::buffer_length(data2). In the switch, a logic's truth comes from data1, a datatype id from data1, and an integer, char or word symbol from data2, with casts such as static_cast<int32_t> done again in each case. So which slot means what lives only in the reader's head. Nothing stops a typo like reading data1 for an integer.

The other test files are moving the same way: series_node, object_context, word_symbol, word_index, word_context, integer_value and context_values now replace raw slot reads there. Those accessors already exist, so I only need to use them consistently here too. I will use series_index and series_node for series, logic_value, integer_value, char_code, datatype_id and word_symbol for scalars and words. I don't want to add local helpers of my own in this header, because that would give two answers to "which field is this" and miss the point of one shared vocabulary. Keeping raw slots just here would leave this file as the one place that still breaks when the layout changes.

at_index needs care. It assigns through the accessor, so series_index has to return a writable reference for a non-const Cell. The other files only ever read through these accessors, so I probably need to check its signature. If it returns by value, that assignment won't compile, which is better than silently doing nothing. Types also move. integer_value gives a signed value, so the to_string cast goes away and negative integers still print signed. word_symbol feeds symbol::name without the explicit cast. char_code still needs the narrowing cast to char for the one-character string. datatype::entry should accept whatever datatype_id returns. In the string case, unicode::codepoint_at takes the node, and the loop still starts at the series index and stops before buffer_length, so strings shown from a non-head position keep skipping their leading part.

The series_text lambda compares i > series_index(v) each time around to place separators. The result doesn't change, only the spelling. The block, paren, path and string branches all keep their open, close and separator text. Cells built with brace initializers, such as Cell{TYPE_BLOCK, 0, n, 0}, still use positional slots. The other files keep those constructions as they are, so I'll leave any here alone too.

No behaviour should change, so the existing tests that go through show and at_index act as the check. They should build and pass unchanged. A useful extra pin would be a show on a block or string that has been moved forward with at_index, so the output starts at that index. Another would be a show of a negative integer that prints with its sign, so a wrong slot or a lost signed cast shows up at once.